Some source lines run past the project's column limit. These are statements on one line that a formatter would split, such as the hex-parse line in the message JSON test helper and the object-count assertion. Trailing comments are also misaligned. The long lines are hard to read in side-by-side diffs and make formatter checks fail. Reflow them to the project style and change no behaviour.

In the test file, two statements overrun the limit. One is the line in ExpectSameFields that parses the hex digits of a row value with std::stoul and casts to uint32_t. The other is the EXPECT_EQ in ObjectsCarryTheFieldListOfEveryMessage that compares j["objects"].size() with the data-object count, which applies only to non-extended SOP-family packets. I'll break each at its natural point: after the assignment's equals sign, and after the first EXPECT_EQ argument. The expressions stay exactly as they are, so the assertions test the same things. I won't rename anything or add helpers, because that would mix a refactor into a formatting change.

The same cleanup applies elsewhere. The long condition in FindNegotiations needs rewrapping so each && operand starts cleanly, with the std::equal call and its lambda on their own lines. The request-position bounds check and a couple of calls in the capture generator need the same treatment. The comment on PowerRequest::position needs realigning with its neighbours. Every edit is whitespace-only, so existing tests should pass unchanged. The real check is that the formatter reports nothing, and it's worth confirming that no token order moved in the reflowed conditions.